The export toolbar in the recording window draws its own glass capsule inline in its paint handler: a translucent dark gradient body, soft rim highlights and a thin white border. This look is hard-coded for this one widget, so other capsule-shaped controls in the recording window cannot share it, and any tweak to the glass has to be made in several places. The toolbar should keep its regular and clear glass appearance while using the common glass look the recording window uses for its capsules, so that all of them stay consistent.

Right now `ExportToolbar::paintEvent` builds a capsule path from `rect()` with a radius of half the height. It fills the path with a vertical gradient from (58,58,62) to (28,28,31). The alpha is 235 when `regularGlass_` is set and 150 otherwise. Then it clips to the capsule and draws two sets of offset, fading white outline rings as rim highlights. Last, it draws a half-point white border at alpha 128, inset by a quarter point. None of this is specific to the toolbar except which material it picks.

I want the toolbar to call the shared capsule painter that lives with the recording window's glass code, `paintGlassCapsule` from Glass.h. I pass it the painter, the bounds and a `GlassStyle`. `regularGlass_` maps to `Material::regular` or `Material::clear`, `interactive` is false because the toolbar background itself is not a pressable surface, and `tone` is dark to match the old dark body. I also pass the widget's `palette()`, probably so the shared code can respond to palette or theme. I prefer this to copying the inline drawing into a free function unchanged: with one function and a style struct, every capsule gets the same material knobs, and the toolbar only states its intent.

The call happens after antialiasing is switched on and before the dividers turn it off again, so the divider drawing keeps its crisp one-device-pixel behaviour. The `QPainterPath` include is no longer needed here, and Glass.h is needed instead. It is worth checking that the shared painter leaves the pen, brush and clip as it found them, because the divider code that follows relies on the painter state. The inline version restored its clip and left a white pen set.

For testing, I would render the toolbar with both `regularGlass_` values and compare the result against the prior appearance, or against the other glass capsules, at a device pixel ratio of 1 and of 2. I would also check that the dividers are still one device pixel wide and that the regular material is visibly more opaque than the clear one.